When I tick items in one kind of a backup (some calls, say) and then look at another kind, my ticks are gone when I come back. Photo kinds always come back fully unticked, and going back to the backup list and reopening the same backup loses everything too. So I can't build a selection across kinds before pressing recover. Each kind should keep its own ticks while I move between kinds, and after Back and return to the same backup. Opening a different backup should start clean, and ticks must never show up on a kind they don't belong to.

Right now the check state lives only in the cell renderers of whatever grid is on screen. ShowPhotoKind walks the thumbnail grid and calls SetChecked(false) on every shown photo. ShowRecordKind goes through FillKind on the shared item_grid_, and the checks there probably come back fresh each time. OnBack hides the grids but leaves current_kind_, current_grid_ and current_records_ pointing at the old kind. Nothing remembers a tick once the renderer that holds it is reset or replaced.

I could give each record kind its own grid, or store a checked flag on the records. The first doesn't fit the shared item grid. The second puts UI state into the domain data. Instead I'll add a small KeptChecks store, keyed by kind code and bound to a Device through UseFor. Binding the same device keeps what was stored, and binding another device clears it. The window calls UseFor from Update, saves the visible checks in KeepShownChecks before OnKindSelected moves to a new item and in OnBack, and restores them after filling in ShowRecordKind and ShowPhotoKind. Thumbnails are appended in batches by AddThumbnailRows, so each new renderer there also has to take its state from the store, or rows loaded later would come in unticked.

The row/column walk currently appears in both OnCheckAll and CollectChecked. I'll pull it into one ForEachShownCheck visitor and use it for check-all, for collecting and for restoring. That way the photo index arithmetic and the `index >= count` cutoff sit in one place.

Edge cases matter here. On the first selection current_kind_ is -1, so KeepShownChecks has to do nothing. OnBack must store the checks first and then reset current_kind_, current_grid_ and current_records_, so the next selection doesn't save stale grid state and OnCheckAll returns early. The store should ignore codes outside 0..kKindCount - 1. A unit test should cover per-kind lookup, the out-of-range codes, re-binding to the same device, and checks being forgotten for good after another device is bound. A page test should click checks in calls, contacts and the camera roll, then switch kinds twice, with a Back and return in between, and compare CollectChecked for each kind, including one kind that stays empty.